The batch writes its progress lines itself. It decides when each file's "Patching NAME....." half shows and when the line is completed, and it computes the hard-link count on the way. Because of this, the ordering promise can only be checked by reading the console. A test can't check how a file's being dealt with lines up with the file system's own steps.

What is wanted is for the batch to report each file's arrival and each file's completion to some interested party. Completions come in the order the files were taken up. The display logic then belongs to progress reporting, and the order can be pinned down in tests.

Today `Batch::begin` records the current name and shows it only when the batch is empty. `make_way` finishes the batch and then shows the current name. `finish` starts any entry that was never shown and then calls `progress_.complete` with an `other_names` count it works out from `renamed_over` and `info.links`. So the batch does two jobs: it decides when the first half of a line shows, and it works out a piece of report text. I want the batch to only announce events. `begin` says a file was taken up. `finish` says each file was dealt with, in the order the files were taken up, passing `renamed_over` and the raw link count.

Progress then becomes a listener. It keeps a queue of waiting names and prints the first half of the line for whichever name is at the front. When a file is dealt with, it pops that name and starts the next one. This gives the same screen behaviour as the current_shown_/shown bookkeeping, but the batch no longer needs any of it. The hard-link message moves into Progress and is only given when the file was renamed over and not left alone.

The test gets its own listener that writes notes into `RecordingFileSystem`'s step log, so events and file operations end up in one sequence. I'll rewrite four files: a.hc and c.hc get new text, b.hc has no brace, and d.hc is unwritable. The expected log should show every "taken up" before that file's open. There should be one "sync all" before anything is named. The "dealt with" for a.hc and for c.hc should each come right after that file's name/replace steps. The order should stay a, b, c, d, with d marked "left alone" and b with no suffix. This assumes `note` exists on the recording file system, or gets added there.